The video and audio chain structures in the player each declare the same set of members: presence flag, stream index, stream pointer, packet queue, decoder, clock and seek serial, each with the same comments. Any change to one has to be copied by hand to the other, and they can drift apart without anyone noticing. I want these shared parts declared once and used by both chains. Each chain should still carry its own frame queue and its own extra fields, and behaviour must stay the same.

Today VideoChain and AudioChain each spell out present, streamIndex, stream, packets, decoder, clock and seekSerial. The comments on them are almost the same. The only real difference is in the clock comment: the video clock is set by the play thread and the audio clock by the audio callback. After that, each chain has its own frame queue built against its own packet queue, with `pictures{&packets, 3, true}` for video and `samples{&packets, 9, true}` for audio, plus its own extra state. So the duplication is plain, and the frame queues are the main thing to watch.

I'll pull the common members into a base struct, StreamChain, and have both chains inherit from it. The default member initializer for pictures and samples takes `&packets`. Once packets lives in the base, it is built before any derived member, so that address is valid when the frame queue is constructed. That makes inheritance a good fit here. A base member can't depend on a derived one, but nothing runs in that direction. I could have used a shared member instead, such as `chain.common.packets`. That would mean renaming every access across the file, while inheritance leaves `video.packets`, `audio.clock` and the rest as they are. The clock comment in the base becomes general, and each derived struct says who sets its clock.

Because PacketQueue, Decoder and MediaClock probably hold locks or atomics, the base is not copyable. That's fine, since the chains already weren't. Any helper that takes one chain type should still compile. Code that might now accept a StreamChain& is worth a look later, but I won't change it here. This is a pure refactor, so existing playback, seek and teardown tests should pass unchanged. A build with both audio and video streams, plus a seek, is enough to confirm the frame queues still point at the right packet queues.